Writing an object to Python costs an extra copy. The writer builds each object's text in its own buffer, and the binding then copies that text into a new Python string. For large objects this doubles both memory use and time. It also rules out writing many objects one after another into a single result.

The writer should be able to put an object's text straight into memory the caller provides, such as the Python result itself, starting at any offset and keeping what is already there. C++ callers still need a simple way to get the text as a string.

Today `ObjectWriter::write` fills `output_`, a `unique_ptr<char[]>` that `grow` enlarges while keeping its contents. It returns a `string_view` that is only valid until the next call. The binding's `ascii_string` then allocates a one-byte-kind str and copies the bytes into it with `memcpy`. The writer's own buffer is pure overhead: the text is produced once and copied once more. That buffer is also per writer, so it cannot collect several objects into one output.

I will have `write` take an abstract text buffer and a `start` offset, and return where the text ends. The buffer's only job is to resize and hand back its data pointer. On the binding side, one buffer resizes a fresh str with `PyUnicode_New`/`PyUnicode_Resize` and another resizes a bytes object. Passing `start` lets one call continue where the previous object ended, which is probably what writing many traces into one bytes object needs. A chunk callback is the other option, but it would still need staging memory and more calls. A resizable buffer lets the writer keep writing straight through a raw `char *` cursor, as it does now.

Because a resize can move the memory, the writer must rebase its cursor after every resize instead of holding on to an old pointer. The bytes before `start` must survive each resize. The buffer may end up longer than the returned end, so the callers probably need to trim it to that end; I still need to check that in the binding. If `PyUnicode_Resize` fails, the str must be held again before the error propagates. If `_PyBytes_Resize` fails, the object is freed and the reference must not be reused. The str path relies on the output being ASCII, so I will state that in the header. For C++ callers I will add `text`, which returns a `std::string`.

While reworking the writer, I will replace the `spread_` flags with a per-node `Form` enum (Atom, Class, SpreadClass, Union, Product, List). That way the node loop dispatches on one precomputed value. `push_parts` will take a parts pointer and count rather than the tree and node.

Tests should check several things:
- Writing at a nonzero `start` leaves the earlier bytes untouched and returns the right end.
- The bytes written equal `text` for both formats.
- Deep or large objects that force many resizes come out intact.
- Atoms, spread classes, unions and empty lists produce the same text as before.